When a batch case is calculated, the calculation it keeps records the legal figures it used but not where each one came from. A figure might have been given by the case, filled in from the table of legal figures for the exit date, or left as the settings had it. Later readers such as the papers and the statement cannot tell these apart. Each figure's origin should travel with the calculation, and for table figures it should include the period in force and the sources the table names.

At present VakaHesapla applies the case's assignments and, when a table is given, calls YasalDegerleriUygula. That function asks TarihinYasalDegerleriniUygula to fill every figure the case did not give for the exit date. The report lists the fields it filled and their texts, and the Hesap that WriteResult keeps holds just the case and the result. So the knowledge of which figure came from where is thrown away at the moment it is known. I want Hesap to carry one origin per legal figure, indexed by Field over kFigureFields. The default is the settings file. Figures the case names become typed-for-case, and figures the table filled become table figures with the row's period and sources. A sheet reopened from the archive through HesabiGeriKoy has every origin marked as stored. The table filler is the only place that knows the row in force, so it should write the origin there through an optional pointer. That is simpler than having callers look the row up again. A row with no end date reads as "yeni düzenlemeye kadar". Hesapla and WriteResult need an overload or a defaulted parameter so existing callers are unchanged.

The test should pin down several things for a case with entry and exit dates, a wage, and DVOR given. DVOR is typed-for-case. TAV comes from the table with the period "01.07.2007 – 31.12.2007" and non-empty sources. O1 also comes from the table.